When a scene is left, every text gets released, and the graphics frame still holds a raw pointer to the hovered-hotspot caption. It then moves or releases freed memory. Worse, it may hit a new text, such as a subtitle, that reuses the freed block. The caption should notice it is gone and be made again, and it must never touch someone else's text.

Right now cKestruneGraphics keeps captionText as a raw cKestruneText pointer. RenderHotspotCaption makes a new caption only when the hovered hotspot changes or when the pointer is null. ReleaseCaption hands that pointer to ReleaseText. Leaving a scene releases every text without telling the frame, so the pointer dangles. On the next frame MoveText works on a freed or reused block, and a later ReleaseCaption could free a subtitle. Nulling the field from the scene-exit path would mean each owner has to hook into that path. Instead I store an ObjectHandle and resolve it with LiveText every frame. A stale handle resolves to null, so the existing "captionHotspot && !caption" branch already makes the caption again. ReleaseLiveText takes care of release and reset. The video subtitle and the menu texts carry the same hazard and get the same treatment. The tests should check three things. After ReleaseAllTexts the old handle must resolve to null. A text created afterwards must not be moved or released by the caption. The next frame must create a fresh caption.